The C++ sources, including the main-frame GUI test, have drifted from the project's clang-format style. There are single-line loop bodies, hand-aligned trailing comments and hand-wrapped initializer lists. Bring these files back in line with what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the main-frame test, the loop that collects menu-bar action texts into `tops` puts its body on the same line as the `for`. The expected `&File` entries are hand-wrapped, one pair per line. The configured formatter probably wants a short loop body on its own line. It also probably fills the vector of entries onto as few lines as the column limit allows, breaking after `EXPECT_EQ(` instead. Other files show the same drift. Trailing `// -N` comments are padded to a shared column. Builder chains like `.Tip(...).Action(...)` are split by hand. Short test bodies sit on one line.

I want to re-run the formatter over these files rather than edit them by hand, so the result matches exactly what the check produces. Only whitespace and line breaks should change. The menu texts, tips, expected vectors and assertion order must stay byte-for-byte the same. No new test is needed; the existing assertions should pass unchanged, and a formatting check on these files should come back clean.